When a UTF-16 source holds a lone surrogate or an odd last byte, the editor quietly shows U+FFFD and opens the document as unmodified. The next save then rewrites those bytes without a word, and nothing in the editor suggests the file will change. Reading should report whether this happened and on which line the first such spot is, so the window can warn the user and treat the document as not matching its file. Saving should also report how the file was actually written, for example in place, so the window can say so too.

Today `readSourceFile` hands back only a `SourceFormat`, and `SourceText` carries just the UTF-8 and the format. In UTF-16 decoding, `replaceLoneSurrogates` swaps each unpaired surrogate for U+FFFD, and a trailing odd byte becomes U+FFFD as well. Nothing records where this happened, so the caller cannot tell a faithful read from a lossy one. `writeSourceFile` returns void and does its own writing: `QSaveFile`, with an in-place fallback when the folder refuses a new file. So it also has no way to report how it wrote.

On the read side, I return a small `SourceRead` that pairs the format with `lossLine`, and I give `SourceText` the same field. A line number is more useful than a flag because the warning can point the user at it. I use 1-based numbering with 0 for "none", so a default-constructed value means a clean read. The line should be counted in the decoded text the way the parser counts breaks: a CR LF counts once, and a lone CR or lone LF each count. The first replacement is the earliest by position. Because the odd byte is always last, it only wins when there is no lone surrogate. I need to take care when converting the unit index of the replacement into a UTF-8 byte offset before counting lines.

On the write side, the actual byte writing probably belongs in a shared facility declared in `lvFileWrite.h`. `writeSourceFile` should still encode first, so an unencodable character writes nothing, and then write as `writeFileBytes()` does. It returns that call's `FileWrite` and takes optional `SaveBackups`, defaulted so existing callers keep compiling. The comment should say this instead of repeating the temporary-file details. The main form changes alongside: `readIntoEditor` returns the line, and `documentLoaded` marks the document modified and shows a warning when the line is nonzero. The save path needs a look too, so that it can report an in-place write and offer recovery after an interrupted save.

The tests should pin down the reported line in several cases: LE and BE, an odd last byte after a CR LF (line 2), a lone high surrogate after a lone CR, a high surrogate at the very end, and lone low surrogates where only the first one counts. A clean file must report 0, and the existing byte-for-byte round trips must still hold.